Two problems show up on the kit's screens. First, the main menu's first frame is slow: the kit buttons are drawn with the platform style's rounded gradient, which costs more than everything else in that frame and does not match the kit's plain raised look anyway. Second, digits in fields and results drift out from under the printed group lines and digit rulers above them, because the caption flows in the font's own spacing. Buttons should look plain and paint cheaply, and each digit should sit in its column. Separately, pictures should be sharp on high-DPI screens.

Right now `KitButton` has no paint override, so `QPushButton` hands painting to the style, which draws the rounded gradient face. That is the expensive part of the main menu's first frame. I could tune it with a style sheet, but that keeps the style engine in the path and still doesn't give the flat raised face the kit has. The cheaper and more faithful option is to paint the button myself in `paintEvent`. I fill the face with the palette's Button colour. The outer edge is white at the top-left and dark grey at the bottom-right, with an inner edge in mid grey at the bottom-right. When the button is down or checked, the edges swap so the face looks sunken, and the caption shifts one pixel. The caption is centred with `Qt::TextShowMnemonic` so accelerators still show, and it takes the disabled text colour when the button is off. A dotted rectangle marks focus.

Some buttons are only focus holders. Anything under 20 pixels in either direction gets just the outer edge and no focus rectangle, and a button with no text stops after the face. I also want a benchmark for Form4's first frame from the loan calculator, so the cost of painting can be measured on that path too.

The labels are the bigger job. `Label` currently relies on `QLabel::paintEvent`, so the caption's characters are spaced by font metrics and ignore the group lines or ruler captions drawn over the field. The label has no idea those marks exist. So the form code has to register them. `addGroupLine` and `addRulerMark` keep `QPointer`s, so a mark that gets deleted just drops out. They also install an event filter that calls `update()` on Show, Hide, Move and Resize, because moving or hiding a mark moves the cells. The callers that build these fields still need a look so they register their lines and rulers. `markX` maps both widgets through the top-level window, since the marks are probably siblings rather than children.

The cell layout works as follows. When group lines are visible, there are three cells after the last line and three between each pair of lines. Their pitch after the last line is a third of the average group width. With a single line there is no width to average, so I use the advance of a fullwidth zero. When no lines are visible but ruler captions are, each caption gets a cell centred on it, with the pitch taken from the spacing between captions, or the same fallback when there is only one. If the caption has more characters than there are cells, I keep adding cells leftwards at the same pitch. If nothing is visible, the cell list is empty and painting falls back to `QLabel`, which also keeps plain labels unchanged. I fill cells from the right, so the last character lands in the rightmost cell. Drawing is clipped to `contentsRect()` after `drawFrame`, and the caption text itself never changes, only where each character is drawn. `digitCellsThatFit` counts cells that lie wholly inside the border. That lets other code size or truncate input.

In `Picture::resizeEvent`, `icon_.pixmap(side, side)` probably yields a pixmap at the logical size, which gets scaled up and looks soft on high-DPI screens. Passing `devicePixelRatioF()` asks for a pixmap at the screen's real resolution.

Tests should check the digit cells directly. Two lines placed a known distance apart should give three equal cells per group plus three after the last line. A hidden line should be ignored, and with only ruler captions the cells should be centred under them. A caption longer than the cell list should extend leftwards, and `digitCellsThatFit` should stop at the border. The text a label reports must be unchanged. For buttons, a quick render should show the sunken edges when checked and a bare face below 20 pixels.